The window code asks the X server for each atom it needs (the Motif hints, frame extents, move-resize and the window-state names) one at a time, at the moment it first needs it. Each request waits for its own reply, so several round trips to the server happen before the window first paints, and start-up feels slower than it should, most of all on a remote or slow display. I want these lookups to cost about one round trip in all, ideally hidden behind the window's creation. Behaviour must not change otherwise, including when an atom cannot be looked up.

Today `atom(c, name)` sends an `xcb_intern_atom` request and blocks in `xcb_intern_atom_reply` right away, so every call is a full round trip. `frameExtents`, `moveInner` and `FixedWindow::apply` call it on every use. `nativeEventFilter` caches its six atoms in function-local statics, but still fills them with six separate blocking lookups the first time a property notify arrives. Those statics are also tied to whatever connection was current on that first call, which is a quiet assumption I'd rather not keep.

The cause is serial requests, not their number. XCB can pipeline: I can send every intern request up front, keep the cookies, and collect the replies later. The first reply waits for the server, and the rest are then probably already queued. So I'll list the atoms once in a fixed table, `kNames`, indexed by an enum `Name`, and hold cookies and results in a small `Atoms` object at file scope. Calling it with a connection and a `Name` returns the atom. On first use it drains all the cookies at once and marks itself received.

The best time to send the requests is as soon as the connection is known. The `FixedWindow` constructor already checks `connection()` before installing its native event filter, so I'll call `atom.request(c)` there. Qt then goes on to create and map the window while the replies travel, and the first real lookup, probably in `apply` or `frameExtents`, rarely has to wait. Interning synchronously in the constructor would also batch the requests, but it would block right there instead of overlapping with the window's creation. Keeping the per-function statics would only cache results, without removing the serial waits.

Some edge cases need care. `request` returns early if it has already been asked for the same connection. If the connection pointer changes, it resets `received_` and asks again, which fixes the stale-static problem. The lookup calls `request` itself, so code that runs before any `FixedWindow` exists, such as `frameExtents` on another window, still works. A failed reply still maps to `XCB_ATOM_NONE`, so the existing `XCB_ATOM_NONE` checks in each caller behave as before. The object has no locking, and I'll note that it is meant for the window's thread only. I believe all callers run there, but that is worth a look. In `nativeEventFilter` the statics become plain locals read from the cache, which costs an array lookup per event. The `undone` array keeps the same four states, shaded, full-screen and both maximised directions.

This fits a wider start-up trim. The platform-name parsing elsewhere is moving off `std::istringstream`, so that the C++ locale is never built. I'll add a comment near `Atoms` that explains the batching, so nobody reverts to one-at-a-time lookups. Nothing outside this file calls `atom` by that name as far as I know, but I'll grep before relying on that.

A test should pin down that each `Name` resolves to the same atom a direct `xcb_intern_atom` of its string gives, on a real or virtual X server. It should check that repeated lookups do not issue new requests, and that switching the connection makes the object ask again. A lighter check is that the table and enum stay in step: there are as many names as enum entries, and they are in the same order. Behaviour tests for the hint rewrite and the undoing of window states should pass unchanged.